The C++ source behind the native log-reading path has drifted from the project's formatting rules. Several statements run past the line-length limit: the file open in the rotated-log iterator, the record-start condition in the record iterator, the backup file name computation and the "No log file found" error. The module-objects initializer is also misaligned. A formatter run on this file produces unrelated noise, and any formatting check flags it. Please bring the file back into conformance with the formatter's output. Behaviour must not change.

Right now the file mostly follows the formatter, but a handful of statements overflow the column limit. The WithBlock in _iter_rotated_and_current opens each path with encoding "utf-8" and errors "replace" in a single long call. The condition in _iter_log_records tests the _RECORD_START match and the buffer size on one line. read_natively builds backup_name from the log name plus ".1" on one line. get_recent_log_lines calls raise_new with a joined message that breaks at an awkward point. In define_module_objects, the brace initializer for ModuleObjects has extra spaces after g["deque"_n], so its columns no longer line up. These were probably edited by hand without running the formatter afterwards.

I'll run the formatter and keep its output, rather than hand-tune or restructure. I could shorten some of these lines by pulling sub-expressions into locals, for example a named variable for the regex match or for the log name. That would change the code's structure and make the change harder to review for what is only a layout fix. The formatter's wrapping does this better. The open call keeps its arguments aligned under the opening parenthesis. The && condition breaks after the operator. backup_name moves its initializer onto the next line. The raise_new join rewraps so that the pieces stay in order.

Nothing semantic may move. The operands of && stay in the same order, so the regex match still runs before the buffer-size check, as it does today. The message parts keep their order, so the text of LogFileNotFoundError is the same. The ModuleObjects initializer keeps the same members in the same positions, trailing comma included; only the whitespace changes. I need to confirm the formatter doesn't reorder or merge anything in that initializer, since a swapped field there would break things quietly.

Other files may need the same treatment if the formatter flags them, but that is separate from this file. No test should need to change. The existing tests for reading recent log lines, rotated backups and the missing-file error should pass unchanged. A formatting check, if the project runs one, should come back clean for this file.